Every move still builds brand-new searchers: the timed task's first search and each helper slot allocate a fresh searcher, with its evaluation cache and line buffers, on the move's own time, even though the reusable tables already cut that cost for transposition tables. Searchers should be kept between moves and lent again, while searching exactly as a new searcher would. Separately, a helper thread that starts late still searches its whole share and can overrun the move's budget. Its allowance should end at the move's deadline, whenever its search actually starts.

Today `make_helper_slot` always does `std::make_unique<Searcher>()`, and the timed task does the same for its first search. Only the transposition table comes from `HelperTables`. Construction is not free. The eval cache is sized through `size_if_empty` and the pv stack holds a `MoveVector` per ply, so every move pays allocation and zeroing inside its time budget. I want `HelperTables` to keep searchers alongside tables. `prepare` gains a searcher count. `take_searcher` and `give_back_searcher` lend and return them, and `give_back_slot_tables` hands back both the table and the searcher.

The hard requirement is that a reused searcher behaves exactly like a new one. Histories, killers, root tables, the generation and the eval cache must not leak from the previous search. I could write a reset method that clears each field, but that silently breaks the first time someone adds a member. Instead, `renew_searcher` moves out the two expensive buffers, the eval cache entries and the pv stack lines. It then calls `destroy_at` and `construct_at` on the object, refills the cache with default `EvalCacheEntry` values, clears the lines and moves them back in. Every other field is rebuilt by the real constructor, and the object's address stays the same.

Renewing costs time, so I want it done between moves. `give_back_searcher` drops the searcher's `tt`, because callers must return the table separately first, and marks the searcher used. `empty_used` already empties used tables and can be stopped, so it renews used searchers too, checking `stop` before each one. If a "go" cuts that short, `take_searcher` prefers an unused searcher and otherwise renews a used one on the spot. With nothing kept, it builds a new searcher. `has_used` lets the timed task see whether any leftover work exists. If so, it can empty in a helper thread while the first search runs alone, stopping that thread when the first search ends. `task_searcher_count` gives 0 below two threads, otherwise 1 plus at most 5, which is the first search plus the helpers.

For the deadline, each slot's `movetime_ms` is clamped when slots are made, but the thread may start much later. I add a `deadline_ns` to the slot, where 0 means none. In `run_slot`, just before searching, I read `steady_clock_ns`. The time left is the gap to the deadline in milliseconds, floored at 1, so a deadline already passed still gives a 1 ms search rather than a zero or negative one. The allowance is the smaller of the share and that gap, or just the gap when the share is below 1. The timed task sets the deadline from its start plus the move's movetime, capped so the nanosecond arithmetic cannot overflow, and only when the movetime is at least 1.

Other places need updating too. Callers of `prepare` must pass a searcher count, and that still needs a look across the code. `HelperSlot` gains the field, the header gains the declarations, and the timed task takes and returns its first searcher through the tables on both its stop path and its normal path.

Tests should pin two things down. A searcher lent, used with a different style, returned and lent again must be the same object, leave no searchers kept, have a default-sized eval cache, and reproduce a fresh searcher's best move, score, depth, nodes and pv. This must hold both when `empty_used` renewed it and when a preset stop forced renewal on take. For deadlines, a passed deadline should give 1 ms, a far deadline should leave the share alone, a near one should cap it, and no deadline should leave the share unchanged.